Who owns equation layer configurations and stack layers is tracked by hand today. The equation file carries a constructor flag saying whether it deletes its configs. A failed import flips that flag at each early return so that nothing leaks. The stack deletes its layers in a raw loop. Every caller that reports a layer error also repeats the same "no file, then nullptr" test, and any code can rewrite the config's fields. I want clear, automatic ownership of configs and layers, one consistent way to report an error at a layer's equation line, and configs that only their owner can change.

Today the layer stack builds its equation with `EquationFile(true)`, so that equation deletes its configs in its destructor. An imported equation is built with `false`, and its configs are moved into the importer by hand. On the paths where the import fails, `m_bOwnsConfigs` is set back to true so they go away with the temporary. Layers are created with `new` in `NewLayer`, placed into the stack's pointer array by `Add(Layer&)`, and freed in `DeleteLayers` by looping over `GetCount()` and calling `delete`. This works, but each new early return in the import code is another chance to leak or double-delete, and nothing in the types says who owns what.

I'll make the equation hold its configs as `std::unique_ptr` and drop the flag altogether. The plain `Array<LayerConfig*>` that callers read becomes a built-on-demand view from `GetLayerConfigs()`, and a `HasLayers()` covers the empty-equation check in `LoadEquation`. For the stack, I could swap the base pointer array for owning pointers. But `InsertAt`, `RemoveAll`, `operator[]` and `GetCount` are used throughout for ordering and for `m_pLayerBelow`. So I'll keep that array as a non-owning view and add an `m_Layers` vector of `unique_ptr<Layer>` beside it. `Add` takes the `unique_ptr` and inserts it into `m_Layers` at the same `position` it computes for `InsertAt`, so the two stay index-aligned. `NewLayer` keeps the raw pointer before handing ownership over. `DeleteLayers` resets the layers one by one, bottom first, before clearing. I do this rather than rely on `clear()` so that the destruction order is explicit, and only then empties the view with `RemoveAll`.

The config fields go private behind getters (`GetLayerName`, `GetLine`, `GetFile`, `IsStatic`, `IsLinkDynamic`, and so on). The few writers get narrow setters: `SetStatic` for `compose static`, `SetImportPrefix`, `SetDerivative`, and `SetSource`. `Error`, which is private today, becomes public. It reports at the config's file and line, or as a run-wide error when those are empty. That lets the duplicate-layer message in `InitLayers`, the missing-configuration switch in `OnEquationChanged`, the Java-like module check in `CheckSwitchedModules`, and the missing-folder message in the `Layer` constructor all use one call. The inline `m_File.IsEmpty() ? nullptr : ...` test goes away.

One case needs care. `CheckSwitchedModules` currently guards against a null `m_pConfig`, and `NamesLayer` still tests `m_pConfig &&`. The `Layer` constructor takes a `LayerConfig&` and stores its address, so a layer built through it always has a config. Before I call `layer.m_pConfig->Error` without a test, I still need to check that no other path clears `m_pConfig` or builds a layer some other way. Messages should not change wording, so existing expectations about error text still hold.

Other code has to follow. The `Layer` constructor, `InitOutDir`, `OnCreate`, `NamesLayer`, `LinkDynamic`, `ComposeDynamic` and `CanCreateDelegation` switch to the getters. `EquationFile::LoadFile` builds configs with `make_unique` and lets the ones without a path name simply drop out. `LoadImport` moves the imported `unique_ptr`s across, applying the prefix through the setter. Any other reader of the old public fields elsewhere in the project has to be found and converted as well.

Tests should pin down several things. A duplicate layer still reports at the duplicate's file and line, and names the earlier line. A config whose file is not known, with no file and line 0, reports without a location. Imports that fail to load, or that have a bad prefix, leave nothing behind. A layer inserted mid-stack keeps `m_Layers` and the view in the same order, with `m_pLayerBelow` intact. Finally, calling `InitLayers` twice rebuilds the stack cleanly.